The fuzz target's wrapping of each body in nested arrays or objects is poorly spread. Depths move in steps of three, so not every level around the parser's nesting bound can be tried. Most first bytes give tens of thousands of levels. Whether the wrapping is objects or arrays is tied to the depth's parity. Exact levels near the bound should be reachable, while very deep replies stay covered.

Today the target reads the first two bytes as a 16-bit number, multiplies by three for `levels`, and picks objects when `data[1]` is odd. That has three problems. Depth only moves in steps of three, so the levels right at the bound and one either side cannot all be hit. Any nonzero first byte already means hundreds or thousands of levels, so the interesting region near the bound is a tiny corner of the input space. And objects always get an odd multiplier while arrays get an even one, so each kind only ever sees half the depths.

I'd split the input space instead. For most first bytes, `data[1]` is the level count itself, 0 to 255, which straddles the bound one level at a time. First bytes from 0xF0 on select the deep case, `(data[1] + 1) * 1024`, up to 262 144, which is still far past the bound. Taking the object/array choice from `data[0]`'s lowest bit separates it from the count, and both parities fall within 0xF0–0xFF, so deep objects and deep arrays are both reachable. The `reserve` of `levels * 6 + size` still covers the worst case. The header comment should now mention objects. Seeds at the bound, at bound±1, and at one deep value of each kind would pin this down.